Some functions in this string-helper source are written on a single line, body and all, while the rest of the codebase puts function bodies on their own lines and wraps at a narrower width. The file should match the project's usual formatting, with behaviour left unchanged, so diffs and reviews stay consistent.

This file has two one-line definitions. One is `folgebyte`, which tests whether a byte is a UTF-8 continuation byte with `(c & 0xC0) == 0x80`. The other is `space`, which returns `n` blanks for positive `n` and an empty string otherwise. Both put the whole body on the declaration line. The `space` line is also longer than the width the other files are being wrapped to. The same cleanup is happening across several files: helpers like `blanks`, `ziffer` and `Satz::leeren` get their bodies split onto separate lines, and long expressions get wrapped. This file just needs to follow that pattern.

I only move the body onto its own indented line. The expressions, including the cast to `size_t` and the `n > 0` guard, stay the same. No test needs to change, because behaviour is identical. The existing tests for `zeichenzahl` and the padding helpers should still pass.